Each child should be able to choose the language they see, and Guest's name should follow that language too. Today the progress screen always shows "Guest" in English and shows a profile's stored name as is, so a child playing in German still sees an untranslated Guest label.

ProgressScreen::InitScreen starts from a literal "Guest". When a ProfileService exists, it replaces that with ToQString(profile.name) for the progress profile. The Guest profile's stored name is then shown raw and never goes through translation. The profile dialog lists names the same raw way. Since languages are now chosen per profile, Guest has to read in the language that is active, while a child's name has to stay exactly as they typed it. I'm putting that rule in one static ProfileService::DisplayName. It translates under the "Profiles" context only when profile.id is kGuestProfileId, and the dialog and this screen both call it.

Here I change the fallback, used when there is no service, to QCoreApplication::translate("Profiles", "Guest"), so both paths share one string. I include QCoreApplication for that. A test should check that Guest shows translated after the language is applied, and that a child's name passes through unchanged.